When the Q58 or M640 download meets a header or directory it cannot use (too many records for the memory, an image that overflows, a bad directory), it ends with fin code 0. That looks the same as any other failure, so the dialog cannot tell the user what happened. These refusals need their own outcome so the dialog can report them clearly.

Today RespuestaCabecera calls Finaliza(0) when the record count times kBloqueRegistroMinimo exceeds kMemoriaMaxima. GuardaBloque does the same when the image would grow past kMemoriaMaxima. Code 0 is a generic failure code. The dialog's DescargaTerminada branches on the code, so it cannot show anything specific for a refusal. A distinct code shared by both brace protocols fits best. I put it in ProtocoloLlaves as kFinRechazado ('R'), where the dialog can name it, rather than letting each protocol pick its own value. The M640's PreparaImagen refusal moves to the same code, and the dialog gets a branch that warns the user about an unreadable directory or header.

The brace format also gains an alarm threshold in Formato. For Q58 I set it to 31000 buffered bytes, and M640 takes 7000, so each protocol logs "Alarma" at its own limit. Tests should expect kFinRechazado instead of 0 for the oversized record count and the bad M640 directories. They should also check that "Alarma" appears only once the buffer holds more than the limit.